The depth panel in the fit plots does not show how deep the sounding actually resolves the ground. Readers can take the deep layers at face value. The panel should mark the depth of investigation and shade everything below it. Callers should also be able to choose where the depth axis ends.

Right now DrawDepthPanel receives only the models. It takes the depth axis from the shallowest first-layer thickness down to twice the deepest interface, and Decades rounds both ends to whole decades. Nothing says where the data stop resolving anything, and the caller has no control over the axis range. I'll add two fields to FitPlot. One is investigationDepth, where NaN means none. The other is maxDepth, where 0 means automatic. The panel will then take the whole FitPlot. A small helper picks the axis end. It uses maxDepth if that is positive, otherwise twice a finite positive investigationDepth, otherwise twice the deepest interface.

Because the caller may ask for a depth that isn't a power of ten, the bottom of the axis can no longer be rounded outward. The top still starts at a floored decade, and the bottom is log10(zHigh) exactly. The grid loop has to stop at floor(yTo), and the Y clamp has to use zHigh. If zLow is not below zHigh, I fall back to the 1 to 10 range. The line and the shading are drawn only when the depth of investigation is positive and below the axis end. Tests should cover NaN, an explicit maxDepth, and a depth of investigation beyond the axis end.